When a save replaces a journal file, the backup copy of the previous version does not reliably carry the file's own access rights. A journal the user has made readable only by themselves can leave a backup beside it that others can read. An older backup left from a time when the file had other rights keeps those old rights. Where the program runs with the rights to do so, the copy should also belong to the same owner and group as the file. Separately, the save tests should handle Cyrillic file names the same way on every platform.

The save-safety tests already check that a backup keeps the previous bytes and that a backup which cannot be written stops the save. Nothing checks what the backup looks like to the file system. The backup is probably created as a fresh file, so it gets whatever mode the process's umask gives. An existing backup that is overwritten in place keeps its earlier mode. In both cases the mode of the journal being copied plays no part. A user who made "ход.kor" owner-only has a file that is only as private as its least private copy.

I want the backup to take the journal's permission bits on every save, not only when the backup is first created. That second case matters. If I only set the mode at creation, a backup made while the file was 0600 would stay 0600 after the user widens the file to 0660, and a wide one would stay wide after the user narrows it. So the rule is to copy the source's mode onto the backup each time it is written. When the process can do it, the owner and group should be copied too. Only root can give a file to another user, so for anyone else that step has to be skipped quietly rather than turned into a save failure. The existing test shows that a backup failure stops the save, so I need to check that this ownership step does not end up on that path.

The new test saves once, then loops over two modes: owner read/write, and owner plus group read/write. Each time it sets the journal's mode, adds a record and saves, and expects the backup's permissions to equal that mode exactly. Running the narrow mode first and the wider one second covers an older backup of another mode taking the file's new one. The ownership part runs only when geteuid() is 0. It chowns the journal to 65534:65534, saves again, and stats the backup to compare st_uid and st_gid. For non-root runs the test simply returns after the mode checks. That needs sys/stat.h and unistd.h in this file.

The other thread is path handling. These tests build UTF-8 std::string paths with Cyrillic names and pass them straight to std::filesystem::exists, remove, create_directory and last_write_time. On a platform where a narrow string is read in the local code page, those calls would look up the wrong name. Wrapping them in PathFromUtf8 makes the intent explicit, and the same wrapping is happening in the import tests. I should confirm that PathFromUtf8 reaches this file through a header it already includes.

The new permission test is POSIX-only as written: it uses chown, geteuid and stat, and it passes plain strings to permissions and status. The other test files guard their POSIX pieces with _WIN32. I should decide whether this test needs the same guard before it builds on Windows, rather than assume it does.

What the tests pin down is exact equality of the backup's permission bits with the journal's across two successive saves with different modes. For root, the backup's uid and gid must follow a chowned journal. The earlier checks on backup contents and on a failing backup must keep passing with the converted paths.